A contended library mutex measures its two-minute lock limit against the wall clock. If the clock is stepped while a thread waits, for instance set back by an administrator or a time service, the wait can run far past the intended limit. It can also end early and be reported as a deadlock, which kills the process with a lock-state dump. The limit should follow elapsed time, not the time of day. Separately, ThreadSanitizer builds need plain locks so the lock-order checking sees them. Those builds give up the limit, and tests that depend on the limit should skip there.

Today mox_mutex_lock_by first tries pthread_mutex_trylock. On EBUSY it reads CLOCK_REALTIME, adds lock_limit_ms to build an absolute deadline, and calls pthread_mutex_timedlock, which is also measured against the realtime clock. Any step of the wall clock while a lock is contended therefore moves the deadline. Setting the clock back stretches the wait by the size of the step. Setting it forward or a suspend and resume can cut the wait short, and then ReportLockFailure calls an ordinary wait a deadlock and ends the process. The condition variables already use the monotonic clock, so the mutex is the odd one out.

The fix is to take the deadline from CLOCK_MONOTONIC and wait with pthread_mutex_clocklock on that same clock. I keep the trylock fast path, because a free mutex should not pay for a clock read. The deadline arithmetic stays the same, only the clock it starts from changes. I need to check that the toolchain's libc provides pthread_mutex_clocklock; it is a newer interface. I also update the comments in the implementation and the header to say the limit is on the monotonic clock.

ThreadSanitizer is the second concern. It treats a try-lock or a timed lock as one that cannot deadlock and leaves it out of its lock-order graph, so our locks would be invisible to it. Under MOX_VISIBLE_LOCKS I take a plain pthread_mutex_lock and accept that those builds have no lock limit. To let tests ask whether the limit applies, the header exposes a constexpr bool, MOX_LOCK_LIMIT_ENFORCED. That is cleaner than repeating the preprocessor check in every test.

In the tests, LockTimeoutDumpsLockStates and SecondTimeoutWhileReportingEndsTheProcess rely on a timeout firing. Both should GTEST_SKIP when the limit is not enforced; without the limit the timeout they rely on would never fire. Any other test that depends on the limit still needs a look.

The new test has to pin down that a wall-clock step during a contended wait is not taken as a deadlock. To step the clock without privileges, the test program defines its own clock_gettime. It calls the raw syscall and shifts CLOCK_REALTIME by an atomic offset, while the kernel's own timeouts keep the true time. The death test sets the lock limit to 20000 ms and starts a holder thread that locks, sleeps 300 ms, then unlocks. Main waits until the holder has the lock, sets the offset to -3600, and locks. If the lock succeeds, main prints "lock obtained" and exits with code 7.

One caveat: interposing clock_gettime only affects calls that go through that symbol. I should confirm that the library's call binds to the override in the test binary and not to a libc-internal alias. Otherwise the test would pass even with the old code and prove nothing.